Trimming white space from the end of an address decodes the final UTF-8 character with inline logic: it walks back over continuation bytes, decodes from there, and checks that the sequence ends exactly at the last byte. That logic belongs with the other UTF-8 decoding code, where it can be reused and tested on its own. The wanted outcome is a shared way to decode the sequence that ends a text. It should reject cut-off sequences, stray continuation bytes and extra continuation bytes, and report the decoded code point and byte length.

Today `trim_white_space` steps `start` back from the last byte while the byte has the form 10xxxxxx, with no limit other than reaching the front. It then calls `text::decode_utf8` on the tail and treats the result as usable only if it is valid and its length covers the whole tail. This works, but the rule lives inside the address code, and a long run of continuation bytes makes it walk back over all of them. I want a text function that takes a non-empty view and returns the `Utf8Step` of its final sequence. It walks back at most until the tail is four bytes long, because no sequence is longer, then decodes and marks the step invalid when the decoded length falls short of the tail. The caller shrinks to a validity check and a white-space check, then removes `last.length` bytes. I keep the non-empty requirement as a documented precondition, since the trimming loop already checks for emptiness.

The edge cases the test should cover follow from this. "a\xE2\x80" stops at the lead byte and decodes a cut-off sequence, so it is invalid. In "a\x80" the walk lands on 'a', which decodes with length 1 against a two-byte tail, so it is invalid. "\xC3\xA9\xA9" decodes a good two-byte sequence followed by one continuation byte too many, so it is invalid too.

For valid inputs the test has to pin both the code point and the length, because the caller removes exactly that many bytes. The cases I want are ASCII after ASCII, and two-, three- and four-byte sequences, some of them with a prefix. For invalid inputs only `valid` matters. While in this test file, I also wrap the over-long lines in the existing decoding test.